When a program sits waiting for a key, it keeps polling the console and burns processor time and wake-ups while the operator does nothing. Idle waits should cost nothing until a key, click, resize or signal arrives. Also, holding Alt and pressing a cursor-block key (arrows, Home and so on) should not type a composed character, because those keys are not keypad digits.

Today PollEvent on the console interface is documented as possibly waiting a few milliseconds so that polling loops stay idle. That still means loops like Keyboard::WaitKey and the Alt+keypad loop in ComposeAltKeypad spin on empty polls. I want PollEvent to never block, and a separate virtual WaitForInput that blocks until input may be there. It may return early, so callers poll again. Only loops with nothing else to do call it. A loop that works between polls, like a list fetching its lines, must not. The default body returns at once, so a console without a real input source needs nothing. The real backends probably need overrides and a look at their current PollEvent waits. Keyboard gets its own WaitForInput that skips blocking while pendingKeys_ is non-empty; otherwise queued keystrokes would stall.

For composition, cursor keys report the same codes as keypad keys, so KeypadDigit turns them into digits. I add a kEnhanced control bit at 0x0100, away from the low modifier bits, that backends set for cursor-block keys, and treat such keys as non-digits. Tests should pin three things. Alt plus enhanced arrows composes nothing. WaitKey returns pending keys without blocking. A null console's WaitForInput returns immediately.